Several test sources for the index constructions (the partially restricted index, the general index, the desired-gain index and a results-text check) are not laid out the way the project's formatter lays them out. The expected-value tables pack two or three entries per row with hand alignment, and the failure-case tables cram lambdas, messages, box names, indices and flags onto shared lines. Running the formatter over them produces large unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change to any value, message or test behaviour.

In this file, `kWorkedExample` lists the expected numbers for the trait-2-at-degree-0.5 case two entries per row, padded by hand so the columns line up. `failureCases()` builds `PartialFailureCase` entries where the trailing box name, index and flag, and sometimes the setup lambda too, share one line, and long `information(...)` messages start their string continuation at a hand-picked indent. Nothing here is wrong as code. The trouble is that the formatter, probably configured not to bin-pack arguments or initializer elements, disagrees with this layout. Anyone who formats the file gets a wall of whitespace changes.

The fix is to accept the formatter's layout. Each `ExpectedNumber` gets its own line. Each multi-field `PartialFailureCase` is split so the name, setup lambda, expected messages, box, index and flag each sit on their own line once the entry no longer fits. Message strings start on a new line after the title argument, with the adjacent-literal continuations aligned under the first. Some short lambdas, such as the `txtPartial` one in "degree without trait", become braced multi-line bodies. Others, such as the `txtAggre` one in "single objective trait", stay on one line. Entries that fit within the column limit, like "degree above 1" and "degree below 0", stay on one line. I am not choosing any of this by hand. It is whatever the formatter emits.

There are two alternatives. I could change the formatter configuration to allow packing so the hand-aligned tables survive, or I could wrap these tables in format-off/format-on guards. Changing the configuration would affect every other file in the project to protect a few tables, and the alignment would still drift as entries are edited. Guards would leave islands of unchecked formatting that rot the same way. One entry per line also makes future additions to these tables produce one-line changes in review, which is a small real benefit.

The risk is purely textual, so I have to watch that nothing semantic moves. Every literal must survive byte for byte. That covers the doubles such as 0.2485942280658232 and 2.0278171299517388e-6, and `kNoIndex` versus explicit indices. It also covers the message strings whose content depends on adjacent literal concatenation, with embedded `\r\n` and "Objective" split across pieces. Concatenation is unaffected by where the break falls, but a stray edit inside a literal would silently change an expected message. The comments above the complete-restriction and zero-weight cases have to stay attached to their entries. The boolean at the end of each case (false for the input checks, true for the restriction and division-by-zero cases) must keep its position in the aggregate.

This is not one file's problem. The general-index tests need the same treatment for their `kWorkedExample`, failure cases and the `afterSingularIndex` list, which the formatter joins onto one line. The desired-gain tests need it for their expected-text table and failure cases, and the results-text test for its `kSampleResults` literal. Other test files may need it as well and are worth checking by running the formatter over the whole test tree rather than file by file.

Verification has two parts. The existing tests should pass unchanged, since no expectation has moved. A formatter dry run over these files should report nothing. A format check in the build or review flow would keep it from regressing, though whether one exists still needs a look.